Today the calendars always name months and days in the program's language: Chinese (China) when the interface is Chinese, English (United States) otherwise, whatever the system's locale says. That should no longer be forced. A calendar should use the system's locale in either interface language. The test helpers that check a window's language must accept this, so that language checks pass whatever the machine's system locale is.

Right now the test helper `useLanguage` installs both catalogues and then calls `applyLanguageLocale`, which sets `QLocale::setDefault` to Chinese/China or English/United States. `otherLanguage` then goes through every visible `QCalendarWidget` in the window. It reports the calendar's month name as out-of-language whenever `c->locale().language()` is not the one matching the interface. That check only holds up because the default locale is forced. Once `applyLanguageLocale` is gone from startup and its header, a calendar takes the system's locale. On a machine whose system locale doesn't match the interface language, the check would flag every visible calendar, and a window-language test would then depend on the machine.

So the helper no longer calls `applyLanguageLocale`, and the calendar branch of `otherLanguage` goes away. The `QCalendarWidget` and `QLocale` includes go with it. I change the comment above `otherLanguage` to say calendars speak the system's language. The remaining rule is unchanged: Chinese text in English, or Qt's English standard-button captions in Chinese. One thing still needs a look. A calendar's navigation buttons show month names as widget text, so on a Chinese system an English window might still be caught by `hasChinese` through them. The startup test should now check that the calendar's `monthName(1)` equals `QLocale::system().monthName(1)` in both languages, rather than a fixed "一月" or "January".